The Qt main window has no Help menu and no way to see which build is running. Users reporting problems can't tell us their version. Add a Help menu with an About entry that opens a dialog showing the application icon, the name together with the current version, and a short description: "Fast Editor for large text files". It should work in both English and Russian.

Today the menu table ends with the Options commands, and then the mLang switch, which sits on the menu bar and names the other language. Nothing exposes the version number, even though a platform version header exists. I'm adding a Help menu with an About command to the command table, with bilingual captions in the same "English=Russian" form as the other rows. I'm handling it in the option-commands file next to mSets, and I'm updating that file's header comment. I pass W.Russian() to the dialog so its text follows the current language, much like the settings dialog receives the settings it depends on.

The test should pin down what a user actually sees. The label named "Name" must contain TARVEX_VERSION, so it can't drift from the real build. "Description" must match the English text exactly. The "Icon" label must hold a non-null pixmap, which catches a missing resource. I drive the dialog through WhenModal and the mAbout action, the same way the settings test does, so the real menu wiring gets exercised.